Hints often come with boxes far too long to read. The hint always names the grader's own next placement and walks through every strike the grader needed to reach it, even when those strikes already leave some other digit with a single place, which could be explained in one short step. Hints should name such an earlier, cheaper placement when one is available. They must still never be harder than the grader's own way, and every strike they cite must be one the grader actually made. The tests should check this, and should also cap how long a hint box can get across many new grids.

Today the test helper prunedFromGrader asks deduceNextPlacement for the grader's log. It insists that the hint's cell, digit and single grade equal the log's last step. It then checks that the hint's strikes form an ordered subsequence of the earlier steps, each one unchanged except for its struck list, which may be cut down to some of its cells. That matches a hint builder that only ever trims the grader's path. Once the builder is allowed to pick a different single, this check would reject every such hint, so the oracle has to change along with it.

The cause of the long boxes is that the grader works toward one placement. On the way it makes strikes that often leave another digit alone in its unit much earlier. Naming that placement needs only the strikes made up to the moment it showed. I will describe that rule in the oracle through the singles run: deduceSingles on the same board, with a limit of 1000 (probably a cap on steps), which yields strikes, the singles they expose, and for each single the index shownAfter of the strikes made before it appeared. Before trusting the run, I check that it begins as the grader does. Its first single must equal the grader's placement, shownAfter[0] + 1 must equal the grader's step count, and its first strikes must match the grader's steps before its placement exactly. For that exact comparison I add sameStep over every field of DeductionStep.

I could simply let the hint name any cell that happens to be a single. I prefer to tie it to singles the grader's own strikes reveal, because then every cited strike is still one the grader made, in its order. For that reason the subsequence search now runs over run.strikes, bounded by shownAfter of the chosen single instead of by the grader's log. The chosen single is found by cell, digit, grade and also unit, since a hidden single names its unit and the text depends on it. There is one more guard: the hint's grade must not exceed the hardest grade along the grader's way to its own placement. A later single could otherwise sit behind a harder strike than the grader ever needed. The final rule stays the same: the grade is the hardest kept step.

Edge cases: if the run shows no single, or its first single is not the grader's, the helper reports that the run does not start as the grader. A hint whose single never appears yields "not a single the grader's strikes show". A hint with no strikes at all passes the loop trivially and is judged on grade alone.

One expectation has to move. On "N3-7-11" with the given state, the hint used to be the grader's own placement, with strikes on the 5 at L4 C8 and L2 C6. Now, one of the strikes the grader makes on the 6 along the way already leaves the 6 one place in its hexagon. So the hint becomes L4 C4, with a single step striking L3 C4 and L3 C3.

Finally I want a guard on length itself. It runs over level-7 new grids of every size from 1 to kNewGridSizes, seeds 1 to 11, solving hint by hint with hintForGrid and setCellValue. It measures hintText in both languages and requires more than 1000 boards and no box over 834 characters. On failure it reports the code, state and language of the worst box. It also prints the longest box to std::cout, which needs iostream.